When the X server goes away while the main window runs (the session logs out, or the server fails), the toolkit ends the program through exit(). The transmitter's loop test then keeps running on the device, and the HART port stays open. The program should end the transmitter module, loop test included, and close the port, just as closing the window does.

Today the transmitter module ends only on the orderly path. That path is the window's end, then DestroyMainWindow, then the destructor of CPageTransmitterProtocol, which releases the module and frees the ones let go earlier. When the toolkit calls exit() from inside its event handling, DoModal never returns, so none of that runs, and the device is left in its loop test. I will register an atexit handler once per process with std::call_once, from RunMainWindow just before DoModal. It must do nothing when theApp or MainDialog is missing or the window is already being destroyed. Otherwise it logs a warning, marks the end as requested and switches to unattended so no message box tries to reach the dead X server. Then it ends the modules and closes the port. Nothing is saved, because nobody can answer a question.

To do this, the protocol page needs a public EndModules that holds the destructor's current loop, releasing the module and freeing every released one whatever is on the stack. The destructor then calls it. A test should start a child on its own Xvfb with hartsim as the device, with the loop test on and the exit watch set. It kills the server and checks in hartsim's record that the loop test ended. The test helper must keep the TMPDIR its parent gives the child.